The folder-listing cache tests repeat the same four-step ritual in more than one place. Each time they set the folder's modification time, list the folder, write a new file, reset the time to the same value, and list again. Because the sequence is copied by hand, it is hard to see what each test actually asserts, and a slip in one copy would go unnoticed. The wanted result is for each test to state only the time it pins and the listings it expects before and after a file is slipped in. Test coverage and behaviour stay exactly as they are.

The cache tests simulate a clock too coarse to reveal that a file was added to a folder. In TrustsAnOldFolderTimeButNotARecentOne and DoesNotTrustAFolderTimeWithinTwoSecondsOfTheListing, each does this by setting the folder's modification time with setModificationTime, calling listFolderFiles, writing a file into the TempFolder, setting the same time again and listing once more. The first test does it twice: once with anHourAgo(), where the second listing is expected to be unchanged, and once with the sneaked file's own modification time, where the new file is expected to appear. The second test does it once with a time two seconds in the past. The steps are identical each time. Only the file name, the time and the expected lists differ, and the real point of each test is buried in the plumbing.

I want one helper in the anonymous helpers near anHourAgo(). It takes the folder, the name of the file to sneak in and the time to pin, and returns both listings. It returns them rather than asserting, because the expectations differ from call to call. Returning a small struct with before and after fields lets each test keep its EXPECT_EQ lines and its explanatory messages, such as "an unchanged old time reuses the listing". I considered a helper that takes the expected lists and asserts inside. I rejected it because gtest failures would then point at the helper rather than at the test line, and the per-case messages would have to be threaded through.

Order matters and must be kept exactly. The time is set before the first listing and again after the write, because writing a file bumps the folder's modification time. The second setModificationTime is what makes the change invisible. In the recent-time case, the time is read from sneaked.txt after the first helper call has written it, so that read still happens between the two helper calls. I'll rename that local to recentTime so the returned struct can be called recent. The file content "s" stays the same. TempFolder::write has to be callable on a const reference for the helper to take the folder as const, and I'll need to check that it is. Otherwise the helper takes a non-const reference.

Nothing else needs to change in production code. Other test files are being tidied in the same spirit, pulling run helpers into a shared support header and batching file writes. This file's helper is local to it, though.

The tests must still pin the same behaviour. An old unchanged folder time lets the cached listing be reused, even though a file was added. A time within the timestamp granularity of the listing forces a reread. A folder time two seconds before the listing is not trusted. The expected lists, including their sorted order, stay as they were.